The archive code has two separate implementations of inflating and checking an entry. One is in the reader that opens a single entry from an archive file using the central directory. The other is in the streaming reader that walks local headers. Each drives zlib in its own way and checks CRC-32 and sizes in its own way, so a fix or a stricter check in one can be missing from the other. I want both readers to decompress deflated data, and to decide whether an entry is intact, through one common path. Stored entries and raw reads must keep working as before.

Today ZipEntryReader owns a z_stream, an inflating_ flag for whether zlib has been initialised, and a stored_ flag for method 0. It keeps the expected size and CRC in two loose fields, expectedSize_ and expectedCrc_. FillInput reads more stored bytes into input_, bounded by compressedLeft_, and Fail tears things down. CZipStreamReader has its own z_stream set up with inflateInit2 using negative window bits, its own crc_ and byte counters, and its own Fill and Consume over its buffer. The same deflate and verify logic therefore lives in two places. I'm moving it into a shared ZipInflater. That inflater pulls its input through a small IZipInflateInput interface with Data, Size, Consume and Fill. The stream reader already exposes its buffer that way, and Start(nullptr) replaces its inflateInit2 call.

For ZipEntryReader I inherit the interface privately, so callers don't see Data, Size, Consume or Fill. The destructor becomes an override. input_ needs a real window, inputStart_ plus inputSize_, because Consume drops bytes from the front rather than the reader reusing the whole buffer on each read. Fill keeps the old rule: it stops at compressedLeft_ and returns false on a read error. inflating_ now means "method 8 and not raw, so data goes through inflater_". Raw reads and method 0 go through Copy, and for those delivered_ and crc_ still count the copied bytes. The expected values become a ZipEntrySums taken from the directory. Verified compares against it, so both readers describe an entry's sums with the same type. uLong stays for crc_, so zlib must still be reachable, probably through the inflater's header. The matching .cpp changes and the removal of Fail and FillInput still need doing.

Edge cases: a window that empties mid-entry; an entry whose compressed bytes end exactly at compressedLeft_; zero-length entries; raw reads of deflated data, which must not be verified as inflated. Tests should pin down that a CRC or size mismatch against the directory is reported for both deflated and stored entries. They should also cover truncated data failing cleanly, and both readers agreeing on the same archive.